The working-project header currently depends on the document server and prompts. Because of that, file-level project code cannot be built or tested without the server layer. Building a working project should report failures as plain file errors that name the file. Choosing which project a run works in belongs with the server-facing code.

Right now the header pulls in model/Prompts.h and server/DocumentServer.h only for PrepareWorkingProject. BuildWorkingProject throws ServerError and wraps every FileError into it with its own message text. So the file-handling layer knows about server error codes such as InvalidArgument, FileNotFound and WriteFailed. The sibling project-files code has the same problem, with multi-user mode names and active-project helpers that depend on DocumentServer. I will move PrepareWorkingProject out to the server-facing side, and move those helpers along with it. That leaves this header with only QString and optional.

BuildWorkingProject will then let the FileError from reading or creating the file pass through unchanged. It will throw its own FileError when the source equals the target and when the source does not exist. I am not keeping a translation layer here. Callers that need server codes can map the FileError themselves, and the tests do that now. The tests should check that a dangling link at the target raises FileError and writes nothing through the link. They should also check that a missing source still shows up as not found.